The end-to-end lesson tests for the box-choice lessons, such as the distributive property, the properties lessons and simplifying polynomials, each spell out the same practice and lesson-test script by hand. That script answers the first problem right, retries it wrong, walks the explanation, answers a second problem wrong, starts the test and answers five test problems. Each test also repeats the same checks on feedback text, percent score and activity records. These copies can drift apart, and changing the shared flow means editing every test. The script and its checks should live in one shared place while each lesson keeps its own problem reading and explanation.

Today the distributive-property test hand-writes the whole practice phase. It calls answerWhenAsked for screen type 2 with a right answer, reads feedback into v1, answers type 1 wrong, reads v2, runs explainThrough, and reads the "(options only)" feedback. Then it answers a second problem wrong into p2, reads v3, and clicks picNav(4) to start the lesson test. After that it answers five type-6 problems, wrong for the first two and right from the third, and calls leaveResultsAndReturnToMenu. At the end it checks "Correct"/"Incorrect" feedback, "Percent Correct: 60% (3 out of 5)", and the exact layout of the two activity records. The properties and simplifying tests repeat this almost line for line.

The fix is to let the shared box-lesson support own the script. The lesson supplies only what differs: how to answer a problem, how to walk the explanation, the lesson-test pattern, and optionally a look at each test problem. I'll call scriptPracticeAndLessonTest with an options struct of .answer, .explain and .test = "WWRRR", filling a PracticeRun that expectPracticeAndLessonTest later checks against the unit and lesson (2, 3 here). One alternative is a base fixture with virtual hooks. That fits poorly, because the properties test is parameterised and the simplifying one has its own answerWhenAsked signature. Callbacks with designated initialisers read better at the call site and let each test keep its own locals.

The .answer callback gets a PracticeStep so the lesson can tell the first problem from the retry. For this lesson the first step still records which box is false through falseBox() and saves /tmp/dist_problem.png. seenAt(step, &p1, &p1again) picks which string receives the row, so the EXPECT_EQ(p1again, p1) and asBoxes(explained) checks stay. The other steps, the second problem and the test problems, probably get a null target and no look. The explanation callback keeps explainThrough(3, feedbackShown, …) with the same png path. playRun(2, 3, Distributive_Property) still follows the script.

I need to be careful that the "WWRRR" string means wrong for problems 1–2 and right for 3–5, matching the old i >= 3 rule. The 60% score and the two record headers (types 02/03 and 53/005/003) are now asserted inside expectPracticeAndLessonTest. That helper must still check the 50-byte record length and the exact substrings, not something looser. The properties test also passes .lookAtTestProblem to keep its "Lesson Test Problem i" heading check. The unit-6 header now includes box_lesson_play.h instead of lesson_play.h and gains expectBoxesApart with a pluggable BoxReading.

Afterwards this test should still pin down the lesson-specific facts: the example wording, the retry showing the same problem, the explanation listing boxes A–D equal to p1, and the marked index mapping box 5 to 0. The shared helper carries the feedback strings, the percent line and the records, so one run of each lesson test shows whether the refactor kept behaviour.